The simulated RDS block error figure falls off too steeply as the signal level rises, so moderately strong stations already report almost no errors. It should fall off more gently with level, so that clients see a more gradual relation between signal strength and error rate.

In RdsFrame the BER field is 10000 · 10^(−(levelDbuV − 8)/8), with ±20% jitter from FRng, rounded and clamped to 0..5000. That is one decade per 8 dBµV, which probably makes the figure collapse to zero well before a signal is really comfortable. I want a flatter slope and a slightly later knee: one decade per 10 dBµV, centred at 10 dBµV. The two curves cross at 0 dBµV, so at every positive level the new value is higher. The 5000 ceiling is now reached at about 13 dBµV instead of about 10. I keep the jitter, the clamp and the rounding as they are, so the field's range stays the same.

This is a model constant, not logic, so there is nothing else to rework here. A test could check that BER does not increase as the level rises. It could also check that it sits near the 5000 clamp at weak levels, but I would allow tolerance for the ±20% jitter.